When a bar is wider than the line and a beam group is split across a system break, the notes that continue the group at the start of the next system have no beam and so no stems. They should carry their beam so their stems and durations still show.

In PrepareForDrawing, a beam is computed and appended to the layout only for notes whose beam state is kGroupFirst. If a system starts partway through a group, no note in that system is the group's first. Nothing then opens a beam there, and the continuation notes lose their stems. So I also open a beam at the first beamed note of the system when it isn't kGroupFirst. I track "seen a beamed note yet" separately for grace and normal notes, because grace groups beam on their own. A kGroupFirst note still always opens its beam.

DrawStaff triggers DrawBeamGroup only on kGroupFirst. It also needs to trigger when a beam record is found by the note's index, probably through Beams().FindByFirst. A lone group note in a system should draw stub beams toward the rest of the group. Tests should cover a group split across a break, with grace and normal notes mixed, and a single-note remainder.